When a table made by the layer declares a column as money, Postgres numeric values in it can be read first as a double or as text and only then turned into Currency, so the amount does not come straight from the server's exact text. Money columns should read their exact value as Currency, while other numeric columns keep today's exact reading.

Right now the reader decides each numeric value on its own as it arrives. It becomes a double when that gives back every digit, money when no decimal past the fourth is dropped, and text otherwise. Later, AplicarDeclaracion goes over every row of a column declared Boolean or Currency and converts whatever is there. For money that goes through ConversionValor::ATipo, so a value that already arrived as a double is converted from the double, not from the digits the server sent. Nulls and values that are already the right kind are converted again for no reason. I want table numeric columns held as the server's text until Ajustar knows the declarations. Then they are resolved: straight through MonedaDesdeTexto when the column is declared money, and through the same exact reading as before otherwise.

For that, Ajustar needs a cheap yes/no on whether a declaration means money. DeclaradoMoneda takes the type before the '|', returns false when it is empty, and otherwise asks TiposSqlite::Interpretar for a known adCurrency type. AplicarDeclaracion should skip nulls and cells whose class already matches the declared type (Booleano or Moneda), so values that were resolved properly are left alone. Ajustar's signature gains the deferred flags, and its body still needs a careful look. Tests should pin down four things: a money column whose value would read exactly as a double comes back as Currency, a non-money numeric column reads exactly as before, nulls stay null, and text that MonedaDesdeTexto rejects falls back to the exact reading.